The published-release tests check how an update run finishes by comparing a list of formatted strings such as "handover " followed by the message number. That is brittle: a small formatting difference breaks the match, and handing over to the window and ending the run some other way end up in one undifferentiated list. For the packed and compressed-pack releases, the tests should state plainly that the run handed over exactly once, with the update-complete message, and ended in no other way. This keeps them readable and lets them catch a stray extra ending.

Today `UpdateFirstReleaseFrom` copies the game-v1 fixture into the install folder and points `activeDialog` at an `apptest::OutcomeRecordingFlow`. It then fetches `gameFiles.txt` from the mirror folder into `gameFiles.dat`, plans the expected number of files and runs their downloads on that flow. The two pack tests then compare `flow.outcomes` with a one-element vector holding `"handover " + std::to_string(WM_UPDATE_COMPLETE)`. Every outcome is squeezed into one string form, so each assertion depends on matching the recorder's formatting exactly. A handover and any other way the run can end share the same list and differ only by their text prefix.

I am moving these tests to a recorder that keeps the two kinds apart: `apptest::RecordingWorkflow` from `recording_workflow.h`. It has `Handovers()`, returning the handed-over messages as `UINT` values, and `Endings()` for the other endings. I could have kept the old recorder and built the expected strings more carefully, but that leaves the string coupling in place. It also turns "no other ending happened" into "the whole list equals this one string", which says less. With typed handovers the check is a direct comparison against `std::vector<UINT>{WM_UPDATE_COMPLETE}`. A separate `EXPECT_TRUE(flow.Endings().empty())` says outright that nothing else closed the run. If a run both hands over and reports an ending, the `Endings()` assertion names what went wrong instead of showing one mismatched string list.

The helper's signature changes to take a `RecordingWorkflow&`. It still has to work as the `activeDialog` the download code talks to. It also still has to expose `tasks`, because both tests loop over `flow.tasks` to check that every task names a pack (`pack` for p2, `zstdPack` for z2). They also count requests per encoded remote name. The include switches to the new header. Other tests that still use the old recorder probably need the same migration, and I will check whether `recording_flow.h` has any other users before retiring it. The download side is being reworked at the same time. Pack selection is being factored out, and left staging files are being found through folder listings. These tests are the ones that should show that work did not change what the updater fetches or how it finishes.

The tests should pin down several things. Four files are planned for both releases. Every task is taken from a pack of the right kind. No whole-file request reaches `/qelo-pc-update/files/p2/` or `/z2/` for those names, and the existing range counting stays as it is. The run hands over exactly once with `WM_UPDATE_COMPLETE` and records no endings.